The stud-spacing pass in `TBeam::AdjustStudSpacing` keeps a running "reach" from the left and right: the largest of max(0, n_g ± (x − x_g)/S) over positions already handled. It promises to match, to the last bit, what evaluating the expression for every position would give. Today that rests on a tolerance of 1e-12 that is not tied to the real rounding error. It scales with Span/S rather than the coordinates themselves, so beams placed far from the origin, or with negative counts, can give a different result from the brute-force maximum. The result must be exact for any coordinates while evaluation stays cheap.

Right now `TReach` computes a key n + Side·x/S in double for each added position. It keeps every position whose key is within `margin` of the best key seen so far. `ValueAt` evaluates all kept members, prunes any that have since fallen below the best by more than the margin, and returns the largest value. The margin comes from `AdjustStudSpacing` as 1e-12 · (1 + largest count + |Span/S|). The comment justifies it as "far above rounding, far below any real difference". That holds only while the numbers involved are of the size Span/S.

The flaw is that the key contains x/S with x absolute, not relative to the beam start. If the beam's positions sit far from zero, the key's own rounding grows with |x|/S. It can then exceed a margin built from Span/S, and a position that really gives the largest value is thrown away. Its key is also stored in double, so keys that tie in exact arithmetic can compare in the wrong order. Negative counts make the same guess shakier, because the size of a value's rounding then no longer follows from its key. The "equal to the last bit" promise is therefore not actually backed.

I want the tolerance derived rather than guessed. The expression n_g + (x − x_g)/S rounds three times, so it is off by at most 3.01u(|x − x_g|/S + |n_g|) with u = 2^-53. Two values can swap order only when their exact values lie within the sum of their two bounds. To make the exact value trustworthy, I compute the key in long double and add a slack for that rounding, taken from long double epsilon. Over the whole beam the bound is limited by the farthest |x|/S, taken twice, plus the largest count. That gives a global margin for pruning on `Add`, based on the farthest coordinate rather than Span.

I could just widen the old margin and keep evaluating every kept member. But a long run of positions filled from one neighbour ties exactly, and a generous margin would make each evaluation scan many members. Instead I keep the members sorted by key with the best last. When every kept position lies on its own side of x and every count is non-negative, |x − x_g|/S + |n_g| equals key_g − Side·x/S. That is at most the best key's own figure, so a single bound covers all members and only the top of the order needs evaluating. To check the one-side condition I track the kept position nearest the evaluation point and whether all counts are positive. If either fails, I fall back to evaluating every kept member. `ValueAt` then no longer mutates anything and can be const. `Estimate` keeps returning the value of the best key alone, now within Margin of `ValueAt` rather than within rounding.

Edge cases include an empty reach, which must still return 0, and keys exactly equal, where the sort is stable via upper_bound so the newest goes last among equals. Negative `ni_actual` also matters. In the caller I need to compute the farthest |x| alongside the largest count. Both `TReach` constructions take the new slack argument, and other call sites still need a look.

A test should build beams whose positions are offset far from the origin and runs of positions filled from one neighbour so keys tie. It should also include some negative counts. For each position it should check that the left and right values equal, bit for bit, the brute-force maximum of the expression over all earlier positions, and that the adjusted spacing agrees with the result from brute force.